Uploads from devices can hurt the console and each other. Opening an upload wipes the existing file at once, so an upload that fails or is cut short leaves the name empty or half-written. An upload has no size cap and is not stopped when the disk runs low. A device can read or overwrite files that another device named after its own MAC address. It can also download the department file, which lists every MAC address in the fleet. Uploads should replace a file only when complete, be bounded, and stay within the device's own files.

Right now, opening a file for writing in the temporary directory truncates the target straight away. The existing upload test even checks that blocks.txt is size 0 right after the open reply. Every chunk after that goes into the real name. If a write fails, the partial file is removed, which the failedWriteRemovesPartialFile test covers. That means the old content is already gone, and a connection that dies mid-upload leaves whatever arrived. Nothing limits how much a device sends. Nothing checks free space either, so one device can fill the file system the console also writes to.

My plan is for each upload to grow under a temporary name in the same directory, using a QTemporaryFile subclass that remembers its target. At close it is moved onto the real name, and it deletes itself in every other case. Truncating and writing in place is the simpler option the current code points to, but it can't keep the old content when something goes wrong. Writing somewhere else and copying at close would leave the directory, and it wouldn't make the final step a plain move. Any refused or abandoned upload should leave no hidden ".upload-*" file behind.

The limits are 64 MiB per upload and a floor of 256 MiB free on the temporary directory's file system. Free space gets checked at open, where the reply is code 3. It is checked again while chunks arrive, because the disk can fill up during a long upload. A chunk that would exceed the size or hits low space gets reply 5 and drops the upload. To test this without a nearly full disk, I'm adding a static SSLServer::setFreeSpaceProbe. When no probe is set it falls back to QStorageInfo. The fixture installs one that reports 2^40 bytes in init and clears it in cleanup. The data rows pin the boundaries: exactly 64 MiB is kept and one byte more is not, exactly 256 MiB free passes and one byte less is refused at open. A probe that answers 0 for any directory other than tmp checks that only the temporary directory is asked.

For names, I treat the part before the first underscore as a MAC address if it is twelve hex digits after removing colons and dashes. If it doesn't match the device's own address, case-insensitively, the name is foreign. Foreign names are refused with code 4 on upload and code 2 on download. A prefix like "00112233445" isn't an address, so the name is allowed. The fixture sets the record's macAddress to 00:11:22:33:44:55 so that the device's own list is accepted. Separately, KorvaneManager.ini can't be downloaded at any sub-code, because it lists the whole fleet. It is also already one of the console's own files, which uploads may not replace. An existing pipe or directory under the requested name now gets code 3, since moving an upload onto it cannot work.

Other parts have to change along with this. Discarding a transfer now means dropping the temporary file, not deleting the target. Probably the path where a new connection from the same device merges a pending record into the existing one must discard the open upload too. I'll test that directly. The device sends half a list, then re-registers from the pending socket with the same MAC. After that the record should hold no transferFile, the directory listing should match what it was before, and blocks.txt should still read "before".

The existing tests change meaning as well. The upload test now expects the old content to survive the open. uploadNames writes "x" and closes, then compares the content instead of only checking that the file exists. That shows the move at close really happens.